The procedure-metrics check builds its findings by gluing Japanese sentence fragments, converted to CP932, around the procedure name and the numbers. This happens for too many statements, nesting that is too deep, and complexity that is too high. Because of that, the text cannot be translated or shown in another language the way other rules' findings now can. The findings should instead be reported as identifiable messages that carry the name, the measured value and the limit as separate values.

Right now CheckSyntax holds six static strings: an opening, three metric phrases, a "limit" fragment and a closing. The judge lambda joins them with p.Name and the two numbers, but only when max is above zero and value is above max, and hands the result to ReportAt with p.Line. The wording is fixed at this call site, so nothing further down can translate it or work with its parts. Other rules, such as the empty-procedure and implicit-Variant checks, are moving to ReportAt overloads that take a TText key plus named fields. I'll do the same here. One option is to keep the fragments and pick them per language, but that only moves the concatenation somewhere else and still fixes the word order in this file.

The plan is for judge to take a TText and pass name, value and limit as fields. The three calls then use TooManyStatements, TooDeepNesting and TooComplex. The max > 0 guard and the Twin skip do not change. Someone still needs to check that these keys exist, that their templates use exactly the field names "name", "value" and "limit", and that the rule's registry row lists them. A test should confirm that a procedure over each limit produces the right key with the right fields on p.Line, and that a limit of zero never reports.